The converter takes any template as PreData.txt and copies its head into the drawing, even when no ENTITIES section opens in it. An empty file, a template with only a HEADER section, or a bare "  2 / ENTITIES" pair without the "  0 / SECTION" before it all produce a drawing that no DXF reader would accept. Such a template should be refused with the usual invalid-template message, and no drawing should be created. A real template that begins with comment groups should still convert as before. The batch converter's tests must keep passing under the stricter rule.

The template check in the conversion is being tightened. A template now counts as a drawing head only if an ENTITIES section actually begins in it, which means a "  0 / SECTION" group followed by "  2 / ENTITIES". Anything else ends with ConvertOutcome::TemplateInvalid and no output file. The conversion tests will expect this of an empty file and of a header-only template. A megabyte of NUL bytes from /dev/zero should also end as an invalid format, not as something copied.

The batch converter's fixtures are the problem in this file. The parameterised run fixture writes PreData.txt with the full opening, but ThreeDFlagsThePolyline, LayoutOptionsReachTheConversion, InputWhoseDrawingWasWrittenBeforeIsRefused and the usage test each write "  2\r\nENTITIES\r\n" alone. Under the new rule those templates are refused, so the tests would fail for a reason unrelated to what they check. I'm changing each of them to "  0\r\nSECTION\r\n  2\r\nENTITIES\r\n", the shortest head that is still a real one. I'm not loosening the check to admit the bare pair: without the SECTION group, a reader has no section for the entities to belong to.

The other.txt file in the run fixture is probably the template handed over as an alternative to PreData.txt. It is also a bare pair today. I'm giving it a leading "999 / other" comment group before the same opening. That keeps it valid. It also makes the test cover a template that does not start directly with SECTION, so the check has to skip comment groups and must not insist the opening is the first thing in the file. The comment text also keeps other.txt's bytes distinct from PreData.txt, which should make it possible to tell from the output which template was used. The run cases that compare output may need a look, to confirm they still expect the head text they get now.

The usage test snapshots the directory and expects nothing to change. It must still fail on the usage error rather than on the template, and a valid template keeps that true. After these changes, every batch case should exercise its own concern, and the refusal of a template without an ENTITIES opening should be covered by the conversion tests.